Every stamping element, the transformer among them, carries its own copy of the same plumbing. Each has six overrides for stamping and binding in the full, reduced and partition systems, plus two private entry sets and a "bound" flag. The copies already differ. The transformer skips the reduced bind when none of its nodes is mapped, and the diode binds there unconditionally. The transformer should keep its coupled-winding behaviour unchanged in all three matrix modes. It should say only which matrix entries it touches and what it adds to them, and leave the per-mode bookkeeping to one shared place.

Today CTransformerSim derives from CComponentSim and overrides Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition. All of them funnel into a private Entries struct held twice, as m_Full and m_Mapped. BindThrough maps the four nodes and the two branch unknowns through an IndexMap, and StampInto returns early unless the entries are bound. The per-mode gates live in the element. StampMapped tests InReducedSet, StampPartition compares against Partition, and BindMatrixPartition records Partition only when some node maps nonzero. The diode repeats all of this with a slightly different guard. That drift is why I want the gating in one base rather than copied per element.

I'm moving the transformer onto the StampingElement base, which is parameterised on the element and its entry type, as the diode is moving too. The element then supplies only Bind(WindingEntries&, MatrixBinder&) and StampInto(entries, rhsOnly, k). Bind asks the binder for each entry by global index: node-branch couplings, the 2×2 branch block and the rhs of each branch row. The rows come from BranchUnknown(0) and BranchUnknown(1), so the reduced and partition systems can still place the branches in their own order, presumably through the binder's mapping. Because the entry struct must be nameable by the base, it moves out of the class as WindingEntries, and the bound flag is dropped. I still need to confirm that the base never stamps unbound entries. It must also reproduce the old rule of skipping an element with no mapped node, and must record the partition.

IndexMap is no longer included here. The constructor now forwards to StampingElement. The rest, Initialise, BeginStep and the R11/R12/R22 and E1/E2 arithmetic, is untouched. A test should solve the same transformer circuit in full, reduced and partitioned form and get identical winding currents. It should also check that a transformer outside a partition adds nothing to that partition, and that a stamp with rhsOnly set changes only E1 and E2 in the rhs.